When a new game starts, the player sees only the welcome message and then gets nothing more. A new player isn't told where to begin. After they close the welcome box, a short follow-up message should open and point them at the buttons on the left side bar. Those buttons cover build mode, information layers, finances, factory production and demand, and the city overview.

Right now Simulation::startNewGame counts houses, updates housing demand, asks the listener to leave the title screen, and then sends one showMessage request with the game title and kWelcomeText. That message is the whole greeting. The shell now has a real title screen and UI in place of the old startFirstCity shortcut, so a proper first-time hint fits here. I'll add a second title/text pair next to kWelcomeText in the anonymous namespace and pass both pairs in the same showMessage call.

I don't want to queue a second separate message, because it might stack or show at the same moment as the welcome box. The follow-up has to appear only once the welcome box is closed. That means the listener's showMessage needs an overload or optional parameters for a follow-up. The Request that carries the message, and Game::showMessage, also need to handle the chained window; I still need to check that they do. A test should confirm that starting a new game emits one message request with both pairs.